The help system keeps the topic shown last in a global variable, `currentTopic`, which the header declares `extern`. The topic window, the index window and the tests all read and write it directly. Any file that includes the help header can therefore change the current topic behind the manager's back, and the header comments have to point readers at a bare global. I want the current topic owned by the help manager and reached only through it. The behaviour must not change: it is still 0 at start, shared by every manager and window, and kept after the topic window closes.

Today the help module defines `int currentTopic = 0;` at file scope, and the header declares it `extern` with the comment "The topic shown last; 0 at start. Shared by every manager and window." Several places use it directly. `TopicDialog::ShowTopic` assigns it. The Next button computes `currentTopic + 1`. `OnPrevious` falls back to `currentTopic - 1`. `FollowReference` checks it for a negative value and stores it in `back`. `Highlight` passes it to `UnderlineRanges` and `ItalicRanges`. `IndexDialog` passes it to `SelectTopic`. The tests also set it to seed a case or check it after a click. Every one of these goes around the manager.

The real state is one shared int. It is shared across managers, not held per instance, and `HelpMgr::mainHelp` plus any test managers all see the same value. So I don't want to turn it into a member field, because that would quietly change the meaning. I'll keep the storage as a single int but move it into the module's anonymous namespace. Then only that translation unit can name it. In `HelpMgr` I'll expose two static functions: a getter, `CurrentTopic()`, and a setter, `SetCurrentTopic(int)`. The header comment moves onto them. These are static because no particular manager owns the value.

A narrower setter could validate the topic against `Topics()`, but that would break existing behaviour. The test for the empty name deliberately sets the current topic to 42 and expects `Open` to fall back to topic 0. Validation also needs a loaded manager, which a static function doesn't have. So the setter stays a plain store, and range checks stay where they are now: in `ShowTopic`, which returns early on `i < 0`, on `i >= mgr.Topics()`, or on an empty mark. `FollowReference` keeps its `< 0` guard as well. I won't add a clamp, so 42 still reaches `Open` and exercises that path.

The rest of the work is mechanical, but it has to be complete, because removing the `extern` turns any missed use into a compile error. In the topic dialog, every read becomes `HelpMgr::CurrentTopic()` and the one write becomes `SetCurrentTopic`. The index dialog's `SelectTopic` call changes the same way. In the manager tests, the fake `RecordingWindows::Topic::ShowTopic` and the fixture's `SetUp` use the setter. In the window tests, `SetUp` resets through the setter, and the helpers `UnderlinedStretches` and `ReferenceSpans` read through the getter. Every assertion that used to compare against `currentTopic` now calls the getter. The header comments in the manager and dialog files that mention `currentTopic` in backticks should be reworded to say "the current topic", since that name is no longer public.

Each test fixture has to reset the topic to 0 through the setter. The value is process-wide and survives between tests, so a missed reset would let one test's navigation leak into the next.

The tests don't need new cases to pin this down. The existing ones already cover the value's contract through the accessors. After `Open(4)` the current topic is 4. Next, Previous and First move it to 1, 8 and 0. Following a cross-reference and then pressing Previous returns to the earlier topic. The index preselects the current topic and View changes it. An out-of-range stored value falls back to topic 0. Closing the topic window keeps 6 for the next `Open(String())`. If all of these pass unchanged in meaning, the encapsulation hasn't altered behaviour.